A TImage that shows a bitmap comes out squeezed in the Qt front end. The greeting's 250 x 100 logo ends up square because it is handled like an icon. A bitmap should appear as drawn, at its own width and height, while icons keep their square treatment. The greeting screen should look as it was designed.

The image peer's SyncState fills a QLabel. For a TImage with an icon it asks ToQIcon(...).pixmap(Width, Height). For a TImage with only a bitmap it wraps the bitmap name in a TIcon and takes the same route. QIcon::pixmap treats the requested size as a bound and keeps the icon's aspect ratio, and an icon's pictures are probably made square along the way. So a 250 x 100 logo does not come out at 250 x 100. Going through an icon is simply wrong for a bitmap: a bitmap is a picture of the program and should be used as it is.

The conversion code already has Picture(name), which the glyph code uses to load a program picture as a QPixmap. I'll expose it as ToQPixmap(pictureName) in the conversions header, next to ToQIcon, and have the bitmap branch set that pixmap directly. The icon branch stays unchanged. Per the header comment, a name the program doesn't have gives no pixmap, probably a null one, so the label shows nothing. The test builds a TImage with "greeting-logo.xpm" and bounds of 250 x 100, syncs its peer, and checks that the QLabel's pixmap size is exactly 250 x 100, not a square.